Each editor page has to remember to hand its visibility changes to the shared page clock from its own visibility override. A page that forgets keeps polling while hidden, or never ticks when shown. The mixer page should have its clock follow visibility by itself, stop cleanly when the page goes away, and still start its meters from what plays now each time it is shown.

At present MixerTab::visibilityChanged does two jobs. When the page becomes visible and the timer is not running, it calls MeterBallistics::forget for every strip. Then it calls PageClock::followVisibility with the page, itself as timer, and kTicksPerSecond. That helper probably starts or stops the timer and ticks once when the page comes to the front. Every tab repeats the same call, and some tabs override visibilityChanged only for that. I want PageClock to be a member that watches the component itself. It is built in the constructor from the page, the timer and the rate, and declared last in the header so it is destroyed first and the timer stops before the other members go.

The meter reset stays in visibilityChanged. It now tests clock.isTicking() where it used to test isTimerRunning(). This depends on the page's own visibilityChanged running before the clock is told of the change. Then isTicking is still false when the page is shown, and the forget happens before the catch-up tick. I still need to check how PageClock is notified to confirm that order. Tests that used isTimerRunning should move to isClockTicking. They should pin down three things: a hidden page stops ticking, a shown page ticks, and the first tick after showing reads no stale level.